Yoshida fourth-order steps need a guarantee that free bodies keep their length on the unit sphere and their speed when a single step turns them a long way, up to a thousand radians. Today no test covers turns of that size, and the comments about why large turns skip turning by increments do not give the reason. A regression here would quietly break long, fast runs.

`turnByIncrements` corrects the length along q rather than along the turned q'. It drops d·(q' − q) and d·(v' − v), which are products of two small numbers only while the turn is small. I work out that the leftover multiplies the length's error by cos²x·(1 − cos x) each drift. That factor rises above one where cos x < −0.755, so near a half turn the error grows from step to step. `driftAlone` already guards this for positions with vv·h² < 1, but its comment only says the increments "lose the length". I want both comments to state the factor and the threshold, and the one on `turnByIncrements` to say that callers keep the turn below a radian.

The test should hit the bad region through yoshida4's sub-steps, not only through the whole step. At 2.33 rad per step, the sub-steps come to about π, −3.96 and π, where cos x is near −1 in the two turns of π. I also take small angles, 3.0 and 1e3, with random unit positions and tangents and no interaction, stepping 200 times with h = 1. The test checks that the position norm stays within 1e-14 of one and that speed over angle stays within 1e-12 of one, reporting the angle on failure.